When a command line sits over lines of its bracketed options, each set in deeper, the layout analysis runs it on. It turns the command into a term over one run of text, or into a table whose cells split a line's options. The sed manual's synopsis is one such failure. These regions should keep their line breaks as drawn.

Today the header's RegionRule enum ends at HeadlessColumn. PreForm has predicates such as HoldsPlainRulerOverRows and HoldsHeadlessColumn that AnalyseFixedWidth uses to override a decision with Preformatted. Nothing matches a command over option lines. So a region decided as TwoColumnText or found as a table goes through as such, and the options either run into one paragraph or get cut apart at their spacing. I'll add a rule, OptionsUnderCommand, with a predicate HoldsOptionsUnderCommand in its own source file. The predicate should hold only when the lines after the command are set in deeper and carry nothing but bracketed options. I'm adding a new predicate rather than widening an existing rule like RowsSetIn, which probably describes a different shape.

The override has to cover both the TwoColumnText decision and FoundTable(). The name table and its static_assert must gain the new entry. The rule-name test has to loop up to the new last rule. The sed-man known failure can then come off the list. A fixture test should pin down that the option lines keep their breaks, while the prose after them still runs on.